Several places turn a caught exception into a message string, each with its own copy of the logic. They disagree on the fallback text for non-standard exceptions ("Unknown error" in some, "unknown error" in others). Error text should come from one shared rule so messages stay consistent.

In EngineSubscriptions::RunProbes, a failing probe has two catch clauses. Both set the outcome to NoAnswer. A std::exception gives its what() text, and anything else gives "Unknown error". The background-task runner does the same with "unknown error". The status pump has a local MessageOf helper, and another engine file has its own local ErrorText. These are four copies of one idea, already drifting apart in capitalisation. I am moving that logic into one shared helper in core, which takes an exception_ptr. Each site then keeps a single catch-all and passes std::current_exception() to it.

The probe still gets outcome NoAnswer. Setting probe.done after the try block stays the same. The fallback now follows whatever the shared helper returns. That probably changes the casing at one of the sites, so any test or UI that matches the exact string needs a look. A test should check that a std::runtime_error keeps its what() text and that a thrown int gives the common fallback.